The choice-by-choice check against the ordered-dice reference covers the chance-only decision (target 24) only in full runs, so quick runs never check it. It should run in quick runs too, without adding to the time the quick tests take.

Today `EveryChoiceMatchesOrderedDice` always runs one case, mixed house plus five-kind at 17. The chance-only case at 24 is pushed only when `kQuickRuns` is false, next to the chance plus low-straight and flush plus royal-flush cases. Meanwhile, for the `TwoLeftChanceHigh` shard, `SetsOf` returns the lone `{kChance}` set, so quick runs probably check that set only through whatever the shard test compares. That is a coarser check than valuing every choice at a real decision.

I will make `{{kChance}, 24}` part of the always-run cases and leave the two heavier pairs behind the quick-run guard. So that chance is not checked twice, `TwoLeftChanceHigh` will return an empty list, like `TwoLeftChanceLow` already does. A comment will say that chance is checked as a single target in the decisions test. I expect a single open category to be cheap to solve, so running it in quick mode should add little. I still need to confirm that the shard test accepts an empty set list for that shard, as it already must for the low one. The test then pins down that every choice at the chance-only decision matches the reference in both run modes.